On the parameter screen, the total time's minutes are drawn at a fixed x left of the clock icon. Our digits are wider than the device's, so wide values can run into the clock's ring. The minutes should keep their usual place but shift left whenever their actual ink would reach the ring.

Today drawTotalTime prints the minutes at a fixed x with gfx_drawTextFA, and nothing in the text module tells a caller where a string's pixels actually land. gfx_sizeText only sums advances. That isn't enough, because a glyph's box can begin before the pen (negative bearing), and the last glyph can be narrower or wider than its advance. To keep the minutes clear of the ring, I need the leftmost and rightmost inked columns relative to the pen. I plan to walk the text the way sizeText does, with utf8_forEach, gfx_fontGlyph and the glyph fields. For each glyph that has a non-empty box, I take pen plus bearing through that value plus width minus 1 and widen the range with it. I advance the pen by every glyph's advance. Blank glyphs add no ink. Text with no ink gives 0 for both ends, and either output pointer may be null.

Measuring glyph boxes instead of rasterising keeps the measure cheap. A test should draw the text and compare the outermost lit pixels with the measure, which may lie up to one column outside them but never inside. The tolerance covers faint edge columns. The cases should include negative bearings and a last glyph unlike its advance. The tests should also check that empty text and a space give 0. The screen code then formats the minutes once, measures them, and draws at the smaller of the usual x and the ring's left edge minus the gap, one more column and the right ink column.